Some lines in the UTF-8 to wide-string decoder run well past the line length the rest of the code keeps to. That makes them hard to read and review and out of step with the project's formatting. Every overlong line in this function should be re-wrapped in the formatter's style, and the decoding behaviour must stay exactly as it is.

In `Utf8ToWide`, two chained conditional expressions each sit on one very long line. One picks the sequence `length` from the lead byte and the other picks the initial code-point bits `c`. The check that rejects overlong forms, values above 0x10FFFF and surrogates also sits on one line, with its `valid = false` body on the same line. All three are much wider than the surrounding code. The same sweep probably applies to other over-wide lines in the project, such as constructor initialisers, long `std::copy` calls and multi-clause `if` conditions, so this function should follow the same wrapping rules.

I want the formatter's layout for nested ternaries: each `?` on its own line and aligned, with the final fallback (`0` for length, `b & 0x07` for the bits) aligned under the results. I considered rewriting the choices as a `switch` or an if-chain. That would change the code's structure in a pure formatting pass and put the subtle lead-byte tests at risk, so I keep the expressions token-for-token identical and only move line breaks. For the `if`, I put the body on its own indented line and add no braces, so it is still one statement guarded by the same condition. Nothing else in the function changes. The existing decoding tests should still pass untouched, including the ones for broken sequences, overlong forms, surrogates and out-of-range values. A formatter check on the file should then report nothing to change.